Each stress-probe tool parses its own command line with a hand-written loop over argument pairs, clamping values and building the default simulator path (relative to the application directory) itself. The copies drift and every new probe has to repeat them. I want one shared way for the probes to read their options, with the same defaults and limits they have today, so that adding or changing a probe option is a one-line job and all probes behave the same.

Right now main walks app.arguments() from index 1 in steps of two and compares each key by hand: --seconds is clamped to 1..3600 with default 60, --rate to 1.0..20000.0 with default 500, --devsim overrides a path built from applicationDirPath plus "/../tools/svox_devsim/svox_devsim", and --pool immediately calls setMaxThreadCount with a value clamped to 1..64. The AIS probe has a near-identical loop with its own keys (--connects, --ais). I plan to move that logic into a shared TProbeOptions built from the argument list, with Int and Real lookups that take a key, default, min and max, and a Devsim accessor that holds the default path in one place. Each probe then declares its options as const locals, and the AIS probe no longer needs <algorithm>.

The --pool option doesn't fit a plain lookup because it has no numeric default: when absent, the pool keeps its one-thread-per-core size. I'll read it with default 0 and range 0..64 and call setMaxThreadCount only when it's positive. That changes one edge: an explicit "--pool 0" or a negative value used to clamp to 1 thread, and now it leaves the default pool in place. Tests should pin down defaults when a key is absent, clamping at both ends, non-numeric input, the fallback devsim path, and what a trailing key without a value does, since the old loop ignored it and the shared parser probably should too.